The branch remains window for an item shows only what is left in the branches. It says nothing about how the item's price has moved, although the catalogue now records each price update and the prices it changed. Users want that history under the remains, titled "История цен:". Each row should show the update's date, the old price, the new price and the change in percent, newest first, with the update's date and time as a tip. Only this item's changes should appear, and an item with none should show an empty list.

Today the window shows the remains grid for the chosen item and nothing else. The catalogue now keeps PRICE_UPDATES (an id and the APPLIED time) and PRICE_CHANGES (update, item, old price, new price), and other screens already read them. This window does not. I plan to add a second grid under the remains, with its own label. It takes this item's rows from PRICE_CHANGES joined to their update and sorts them newest first by the update's APPLIED time.

The percent is (new − old) / old, shown with two decimals and a percent sign, so 1200 to 1500 reads 25,00%. A NULL new price means the item dropped out of the price list. That row keeps its date and old price, and leaves the new price and percent empty instead of showing a zero or −100 %. An old price of zero would divide by zero, so I will probably leave the percent empty there too. The date column shows only the day. The tip on that cell gives the full "Обновление от dd.MM.yyyy HH:mm", so two updates on one day can still be told apart. I will use the usual money formatting and right-align the numeric columns so they match the other grids. For tests I also need a way to reach the history grid from the window, and it needs a stable object name.

The test seeds two updates, two changes for item 10 and one for item 11. It checks the label, the exact cell text of both rows in order, the tooltip on the older row, and the right alignment of every numeric column. It also checks that an item with no changes gets an empty grid.